Running a point filter such as Invert on an open picture needs a second picture-sized block for the result, which doubles memory on large images. Let pointwise filters write straight over the document's pixels when nothing else needs the old ones. A filter that fails must still leave the document as it was, and no change may go unrecorded.

Today cmdDirectFilter keeps the engine in step with the document and runs the member. If that throws or yields no result, it returns, and the document stays untouched only because the engine always wrote into a fresh block. Once the engine may write over Bits, that guarantee is gone. I let the engine take the document's block only while cmdDirectFilter allows it, and only when the document and the engine are its sole holders. The snapshot writer may still hold it too, so when holders() is above 2 I wait for it with settleSnapshots first, which means settleFiles has to become public. Around the run I set allowResultInBits, read wroteOverBits afterwards, and withdraw the permission on every path. So an exception now falls through to that cleanup rather than returning early.

If the run fails after pixels were overwritten, I reload the shown step's snapshot. If no snapshot can be read, quietly keeping pixels that differ from the history would hide a change. I record what the pixels hold as a step instead. A test should delete snapshot 0, run INVERT, and check three things: one step recorded, Changed set, and the pixels actually inverted with the engine mirroring them.